Names that reach the program folder from systems that ignore letter case, such as "License.RTF", "*.LYT" or "template/STANDARD/cards/X.CCT", are not found on case-sensitive file systems, so licence text, templates and listings come up missing. Lookups and listings should find these files whatever the letter case, and the earlier folder should still take precedence.

Today find, findFile and findFolder each walk m_read and join the folder with the relative name through QDir::cleanPath. They accept the first path whose QFileInfo check passes. listShadowed opens the joined folder the same way. On a case-sensitive file system, a stored name like "OWIZ.INI" or "Template/Standard" misses whenever the disk spelling differs, even though the folder holds the file. Name filters already ignore case, so only the folder part of a listing fails. I want one helper that every lookup calls. It takes the exact join when that exists. Otherwise it goes one component at a time, splitting on both slash kinds, skipping ".", and picking the first directory entry that compares equal ignoring case. It returns empty when a component has no match. Falling back per folder inside the existing loop keeps the read order, so an installed "owiz.ini" still shadows a source "OWIZ.INI".

Callers must treat an empty result as a miss. The test should pin down mixed-case files and folders, a folder lookup, precedence between folders in both spellings, a listing reached through a mixed-case folder with an uppercase pattern, and a path that treats a file as a folder ("License.RTF/x"), which must return empty.